The direct FFT stage can now run with a hop other than half the transform size (anywhere from half to the full size when zero-padded), but the inverse stage's overlap-add mode still assumes a hop of size/2. When the two hops differ, overlapping blocks get summed at the wrong offsets and resynthesis is corrupted. The inverse overlap-add should follow the hop of its matching direct transform, and fall back to size/2 when there is no matching one. It should also read spectra in the channel layout the direct stage now produces. Plain and autocorrelation output must not change.

Today the inverse stage takes one spectrum per step, stored per bin as left real, left imaginary, right real, right imaginary, and runs an interleaved two-channel c2r plan into `work`, which then holds size stereo frames interleaved. getHopOut returns size for Plain and size/2 otherwise. In OverlapAdd, each step writes the scaled second half of the previous transform (`work[2*half + j]`), executes the new transform, and adds its scaled first half. That only holds if consecutive spectra are exactly size/2 frames apart.

The direct side now gets its hop from a rule, falling back to half unless the rule's hop lies between half and the full size, and only when zero-padded (otherwise the hop is size). With a hop of, say, three quarters of the size, each block carries hop frames of signal followed by padding, and consecutive inverse blocks overlap by size − hop frames, not by half. So the inverse has to emit hop frames per spectrum and overlap the previous transform from offset hop onward. In initInputBuffer, after findSource, I set an addHop member. I take the source's getHop only if the source exists, its getSize equals our size, and the hop lies within [size/2, size]. Otherwise addHop is size/2. getHopOut returns addHop for OverlapAdd. Plain keeps size and Autocorrelation keeps size/2. I still need to confirm that the direct stage's getHop already reflects its chosen run hop by the time the inverse's initInputBuffer runs. If the ordering is wrong, the fallback silently hides it.

The lower bound of size/2 matters. It guarantees that the tail, size − hop, never exceeds hop, so a transform overlaps only the next one. `work` holds just the last transform, so that is all the state needed. I considered keeping a longer accumulation ring to allow any hop, but the direct side already keeps its hop within the same range, so that ring would be unused complexity.

The direct stage is also moving to planar plans, so I switch this one to planPlanarC2R to match. Each spectrum is split into a left half-spectrum followed by a right one in `spectrumScratch`; the copy is needed anyway because c2r destroys its input. `work` then holds left size frames followed by right size frames, and each mode re-interleaves on output. This makes the overlap loop simple. Before executing, I copy the previous transform's frames from hopOut on into the first tail frames of the output, unscaled. After executing, I add the new transform's first tail frames and scale the sum. Frames from tail to hopOut take only the new transform, scaled. Scaling the sum once gives the same result as scaling each term. When hop equals size, tail is zero and the output is a plain concatenation. Autocorrelation only changes how it indexes left and right, so its normalisation is untouched. The header comments for the Mode enum and `work` need updating to describe the new hop and layout.

The direct and scratch paths still work as before. `hopScratch` is size stereo frames, which covers hopOut frames up to size. The direct-write test already uses hopOut, so partial hops still go through deliver.

For tests, I want a direct-to-inverse round trip in OverlapAdd, with an identity spectrum, that reproduces the zero-padded input exactly for hops of size/2, three quarters of size, and size. I also want a case where the source's size differs, to show the fallback to size/2. Finally, Plain and Autocorrelation outputs should stay sample-for-sample identical to before the layout switch, with left and right kept distinct, so that a channel swap or a misplaced imaginary part gets caught.